A large GetRecords answer is built in full before any of it goes out. The engine reads every row, then the whole envelope is written, and only then is it sent. For big result sets the client waits the whole time, and the server holds every row and the whole encoded reply in memory at once. The answer should start going out while the engine is still reading. The opening goes first, then each batch of rows as it is written, then the closing with the total row count. The bytes the client receives must stay exactly the same as today's single-piece answer.

Today encodeResponseParts writes one answer in parallel parts. Each part covers rows [first, last). It works out a bytes-per-cell estimate once from the whole RowSet and reserves from that plus 4096 bytes. Part 0 also writes kEnvelopeStart, the response element and appendRowSetHead. The last part writes appendRowSetTail, the RecsOut count and kEnvelopeEnd. The opening, the row writing and the closing are tangled into the lambda, and all of them assume the complete RowSet is in hand.

To stream, I need those three steps as separate entry points. The opening needs only the fields. The row writer appends rows [first, last) of whatever RowSet it is given, such as a single batch. The closing takes a total row count, because no batch knows the total. A server-side stream can then call them batch by batch: each batch carries the fields, so the first one can produce the opening. encodeResponseParts then uses the same three pieces, so the two paths cannot drift apart in their framing. That is better than copying the envelope strings into a second place.

The size estimate moves into the row writer and is computed per call from the RowSet passed in. That gives a better guess for a small batch than one estimate from the whole answer. Two divisions need care. The writer returns early when last <= first, and only then divides by rows.rowCount(), so an empty range never reaches it. I also guard the width with qMax(1, ...), where the old code divided by rs.width() as it was. The reserve slack drops to 64, because the opening is now its own buffer. Part 0 is assigned from the opening and then grows for its rows. The closing is appended to the last part. The header needs declarations beside encodeResponseParts, with a note that the pieces join into what encodeResponse writes. The service and the engine need batch-aware overloads.

A test should check that opening + rows of several batches + closing, joined, equals encodeResponse byte for byte. That includes the RecsOut count taken from the total rather than from the last batch. A test should also check that the joined encodeResponseParts output is unchanged, and that an empty row range and an answer with no rows encode correctly.